PNGs that declare sRGB through a gAMA of 45455 and sRGB primaries in cHRM, instead of an sRGB or iCCP chunk, come out with slightly shifted colours after compression. Qt reads them as a pure 2.2 gamma space, so converting to sRGB changes every pixel. Such files should be treated as plain sRGB and keep their colours exactly. This matters because many tools write PNGs this way.

Qt's PNG reader turns gAMA and cHRM into a custom colour space with a pure 2.2 transfer curve. The loading paths then convert from that space to sRGB, which nudges every pixel even though the file meant sRGB. The fix in the loaders is to check the file head with PngColourChunks::statesSrgbByGamma, but only when the image's colour space is valid and not already sRGB, and then set the space to sRGB. This means relabelling, not converting. It has to run before the grey-profile step in decodeOriented and decodePreview, and also in loadUprightImage. A test then has to build a PNG carrying those chunks.

This test-support file writes ColourTestFiles helpers for that. pngChunk builds a chunk with its length, type, big-endian values and CRC-32 over type and body. pngWithChunks splices chunks in right after the 8-byte signature and the 25-byte IHDR. srgbChromaticities returns the sRGB white point and primaries scaled by 100000. The CRC and be32 helpers go in an anonymous namespace so they don't clash. The test should pin down that the loaded image reports QColorSpace::SRgb and that its pixels match the source with zero channel difference.